In the set-chord-levels dialog, resting the mouse on a chord name should draw that chord's fingering in the diagram. This does not work for the names, and the tests cannot catch it. The test helper synthesises a mouse move by sending it straight to a widget, skipping Qt's normal routing. The tests should exercise real pointer delivery so that failures like this show up.

MoveMouse currently builds a QMouseEvent of type MouseMove and hands it to the target widget with QApplication::sendEvent. That skips the window-level dispatch, so the test never finds out which child sits under the point. Qt drops a move over a child that does not track the mouse, so a real pointer on a name label never reaches the page. The hover test passes all the same, because the event is sent to the page directly. I want the helper to go through the same path as a real pointer. So it will take the widget's top-level window, assert with QTEST_ASSERT that it has a windowHandle, map the point into window coordinates, and call QTest::mouseMove on the QWindow. That means callers must show the window first, and QTest replaces the QMouseEvent include.

Once routing is real, the labels have to track the mouse so the move gets through to the page. That is why the page builds them through a helper that sets mouse tracking. A test should walk every quality page and every one of its 17 names. For each name it first moves to a blank corner and checks the diagram is empty, so names that share a fingering, such as C# and Db, each prove they draw. Then it moves onto the name and checks that the diagram shows that exact chord name.